Around the autumn clock change, the player still needs tests for how it measures the shift between a camera's index and its frames. Two archives should be covered. In the first, a camera's first recording begins in the repeated hour, the next recording's file is missing or zeroed while its index entry remains, and the index is otherwise correct. There the index must be taken as it stands, with no shift, and saving or reading a picture later that day or two days on must still land on the right frame. In the second, every entry sits exactly an hour after its frames. There the player must apply one hour to every entry alike, including the one in the repeated hour.

The fixture builds its archives through MakeIssueArchive. It always takes the fixed Files(change) set and enters each file at testsupport::RecorderEnteredMs, the way the recorder enters it. It writes each file into the hour folder of the file's own begin, records the fast-index entries when asked, and writes Settings.xml with channels 1 and 2 hard-coded. That is enough for the existing cases. It cannot build an archive with a different set of recordings, and it cannot build one whose index runs on another clock.

The cases I need probe the shift measurement that now looks for the first recording whose own file gives a frame. One archive has a lost file in the middle and must not be shifted. In the other, the entries really are an hour off and must be shifted as one. For both, the helper has to take an explicit list of files and an optional offset, entriesLaterMs. When the offset is non-zero, each entry's begin and last instants are the frames' instants plus that offset. When it is zero, the recorder's own entering stays as it is, so MakeIssueArchive keeps its meaning by delegating with Files(change). The file also has to go into the hour folder of its entry, not of its frames, because the hour folder is what that hour's index lists. With a shifted index, a file under its frames' hour would not be found through its entry. Settings should list only the cameras actually used, gathered while the files are entered, instead of channels 1 and 2 fixed.

For the lost-file case, NextRecordingLost derives from FirstRecordingInTheRepeatedHour. It has four recordings on camera 1: one five minutes after the change, so in the repeated hour's second occurrence, then eight hours on (the lost one), ten hours on, and 58 hours on. The lost file is deleted or overwritten with zeros of the same size, and each variant runs with and without the recorder's fast index, in both Berlin and New York. Before touching the lost file I assert that it exists. That also checks the path I compute from LocalHourFolder(lost.beginMs) with ArchiveFileName. The test then runs the player to save a picture 30.2 seconds into the recording two days on and checks its picture number. It opens the source and expects GetShift() to be zero. It expects the day's intervals to be the three recordings' own periods, the lost one included, because its index entry stays. A seek 30.3 seconds into the third recording should land on the frame at 30.0 seconds with the matching number.

For the uniform shift, EntriesAnHourAfterTheirFrames uses the original files with entriesLaterMs set to one hour. The first file's entry then falls on the other occurrence of its local times, which is exactly the ambiguous spot. The test expects GetShift() to be one hour. It gathers intervals over every day from GetRecordDays and expects them to equal the files' own periods.

One edge matters: an offset of zero has to mean "as the recorder enters". That is why the lambda tests entriesLaterMs != 0 rather than always adding. A real zero offset never needs to differ from the recorder's behaviour for files well away from the change. In the lost-file set, the lost file begins eight hours after the change, so its entered begin probably matches its own begin. The existence assertion will catch it if not.

These tests should pin down three things. A lost or zeroed file after a good first one must not pull a shift into an index that is correct. An index shifted as a whole is corrected by one amount for every entry, across both fast-index and day-index-only archives and both zones. And seeking and saving still find the right pictures once the shift is settled.